The sources use mixed brace and line-breaking styles. Function bodies open with the brace on its own line, short `if` statements are split over two lines, and some long calls overrun the line limit. I want the file containing `qwxMovingMaximum` reformatted to the project's agreed style, alongside the other files getting the same treatment. The goal is consistent diffs and reviews, with no change to what the code does.

Right now `qwxMovingMaximum::resize` and `processSample` put the opening brace on the following line. The guard clauses in `processSample` each take two lines: the NaN-to-zero check, the early return when `n` is 0, the wrap of `back` and `slot` at `n`, and the `break` when the ring entry's value exceeds `v`. The other files being reformatted are getting the same attached braces and short `if` bodies on one line. So I am bringing this file into line with them rather than choosing a new style for it alone.

This is whitespace and layout only. Every condition stays exactly as it is: `back >= n`, `slot >= n`, `value > v`, and `n == 0`. The deque logic, the head advance and the `Candidate` assignment are untouched. Nothing else needs to change in step beyond the sibling files. The existing moving-maximum tests should pass unchanged, because no behaviour moves. I only need to confirm that the file still compiles and those tests still pass, with no new test required.